The controller list needs to show, for each controller, when its key was last written and by which operator. Today the journal records every key write, but the only way to see that is to open a controller's history and look through it, so an operator cannot tell at a glance which controllers have a current key and who wrote it. What we want is a way to get, in one database round trip, each controller's most recent key write. Controllers with no key write at all are simply left out. When the database does not answer, the caller should be able to tell.

ReadJournal builds a query from a filter, runs it, and turns each row into a TJournalEntry inline. It reads the id, the ISO timestamp with milliseconds, the operator, the workstation, the action code, the controller id and name, the card numbers, the holder and the changes text. A row whose action code JournalActionFromCode does not recognise is skipped, because it was written by a newer version. That conversion is tied to the column order of SelectColumns and lives only inside ReadJournal.

The controller list needs something ReadJournal's filter-and-limit shape does not give: the latest KeyWritten entry per ConID, for all controllers at once. Calling ReadJournal once per controller would cost one query per row of the list. Reading every KeyWritten entry and reducing them in C++ would drag the whole key-write history across for nothing. A single query can do it instead. It selects the usual columns where JournalID is in the set of MAX(JournalID) per ConID among rows with Action equal to the KeyWritten code. The journal id grows with each append, so the largest id is probably the latest write. I bind the action code as a parameter rather than splicing it into the text. The query should be plain enough SQL to run on both engines the tests cover.

To avoid a second copy of the row decoding, I move ReadJournal's loop into a helper in the anonymous namespace that takes a result set read with SelectColumns and returns its entries in order. ReadJournal then just returns that helper's result. The new LastKeyWrites uses the same helper and inserts each entry into a QHash keyed by ConID. It returns std::nullopt when Query returns nothing, the same convention ReadJournal follows. The skip for unknown action codes carries over unchanged. It cannot matter here, since every row matched on the KeyWritten code.

Edge cases: a controller with no key write has no row and so no hash entry, which the controller list can show as blank. Other actions on a controller, such as a zone change or an edit to the controller, must not count, and the Action filter inside the subquery handles that. The declaration goes into the header next to ReadJournal, which now needs QHash included. After that, the controller list itself has to call this once when it fills, which still needs a look.

The test should interleave writes, with Anna writing controller 1, then a zone change on 1, then Anna writing 2, then Bert writing 1 again, plus a ControllerEdited on 3. It should then check four things: exactly two controllers come back, controller 1's latest write is Bert's, controller 2's is Anna's, and 3 is absent. The test should run against both engines.